When the system refuses to arm the precise wake-up timer, the failure is silently ignored, so no wake-up ever arrives and the event loop can wait forever. A failed arm should be detected, and the wait should still end on time, or at worst a little late.

On Windows, PreciseWake::at converts the time left into a negative 100 ns due time and calls SetWaitableTimer. It throws away the result, and the Linux version does the same with timerfd_settime. If the call fails, the caller believes a wake-up is pending when none is. Any loop that blocks until that wake-up comes then hangs. The fix that fits is to have at() return whether the timer was armed, and to mark it [[nodiscard]] so every caller has to deal with a false result. Retrying inside at() or throwing would leave the caller with no fallback.

On Windows the boolean is simply SetWaitableTimer's result compared against FALSE. NestedWake then reacts to a false result by starting a lazily created single-shot Qt::PreciseTimer, rounded up to whole milliseconds and clamped at zero. It is coarser, but the wait still ends. Other callers of at() probably need a look too. A test should make arming fail and check that the wait still finishes, and that a time already past gives the shortest wait.